The fretboard and keyboard views, the scales window, the guitar tuner and the web search are missing from the main window. At present the fretboard and keyboard toolbars are forced hidden and their show/hide menu actions are greyed out, so a musician cannot reach these tools. Bring the tool windows back so they can be opened from the Tools and File menus, and so the board toolbars can be shown again.

Right now the TMainForm constructor hides the TBToolbar_Fretboard and TBToolbar_Keyboard toolbars after LoadToolbarPositions and disables Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard, because the boards are not part of the build. To restore them I give TMainForm a single owner, a std::unique_ptr<TToolWindows> toolWindows_, instead of scattering fretboard, keyboard and scales members across the form. The class is only forward-declared in the header, so its full type is needed wherever the destructor is compiled; the lifecycle source includes the tools header for that reason. I keep the code in its own MainFormTools.cpp, with public accessors FretBoard, KeyBoard and Scales and entry points OpenScales, OpenTuner and OpenWebSearch for Tools_Scales, Tools_GuitarTuner and Fichier_SearchOnTheWeb. ConnectToolHandlers wires those actions, and BoardToolbarShown probably builds or refreshes a board when its toolbar becomes visible.

Order matters. CreateToolWindows has to run before LoadToolbarPositions, so that the saved layout is restored onto toolbars that already hold their board widgets. When the form is destroyed, the global tool services may still point at toolWindows_. If Tools() matches toolWindows_, I reset them with InstallToolServices(nullptr) before teardown, so nothing reads through a dangling pointer. A test should confirm that the board show/hide actions are enabled, that saved visibility is restored, and that after destruction Tools() no longer refers to the freed object.